Two problems with the check run controller. First, preparing a check while a stopped run is still finishing its remaining checks re-enables runs, so the stop is silently undone. That must be refused. Second, wait() can return while the finished hook is still running on the checker thread, so callers may see a half-finished end state. Waiting should cover the hook as well.

In runChecks, once the last check ends, the code clears current_ and paused_ under the lock and then leaves it. It takes a copy of finishedHook_, calls ended_.notify_all(), and only after that runs the hook. wait() and waitFor() check only remaining_ == 0. So a waiter can wake and carry on while the hook is still updating state on the checker thread. My fix is a flag, ending_, set in the same locked block that sees the last check end. It is cleared under the lock after the hook returns, and only then do I notify. Both wait predicates require remaining_ == 0 && !ending_. Moving notify_all on its own would not help, because a spurious wakeup or a late waiter would still pass the old predicate. The header comments for wait() and setFinishedHook need to state this ordering.

allowRuns() is an inline store today, so it can set runAllowed_ back to true in the middle of a stopped run. I am moving it into this file, taking the lock and returning false while remaining_ > 0. Returning a bool lets callers and tests see the refusal. The stop test should expect allowRuns() to be false during the draining run and true afterwards. The prepare-check test needs a body that blocks, so that stop() reliably finds a run in progress. Callers of allowRuns, such as the prepare path, probably need a look to decide how to handle a false result.